The CLI test harness can only run the tool with its standard output captured by the harness. Tests cannot check how the CLI behaves when stdout goes to a descriptor the test chooses, such as a full device or a pipe, or is closed entirely. Those write-failure cases need coverage.

Today `CliHarness::Run` builds a `ChildOptions` with the CLI path, arguments, the harness environment and the work folder. It then closes input, waits with `kRunTimeoutMs`, and collects out and err. ChildOptions already seems to accept an `output` descriptor. So for a caller-supplied descriptor I set `options.output` and leave the rest of the run as it is. The test keeps ownership and closes its own copy afterwards. A closed stdout is harder, because passing no descriptor probably means "capture". Rather than add closing logic to ChildProcess, I launch through `/bin/sh -c 'exec "$0" "$@" >&-'` with the CLI path as `$0`. The shell then closes fd 1 before exec. I pick a sentinel of -2 so it does not clash with the -1 that `Start` already uses as a default for input.

The new method and the `kClosedOutput` constant need declaring in the header. In both modes the result's `out` is empty. Tests should pin down that the CLI reports the write failure on stderr and exits with a non-zero status when stdout is closed, and likewise when it points at a failing descriptor.